A SELECT against a Firebird database reads every row into memory before query() returns, so a very large result, such as a million rows, has to sit in memory all at once. Auto-commit SELECT results should instead be read as the caller walks them. They must still show the database as it was when the query ran, and the walk must end cleanly if the connection is closed first.

Today FbConnection reads a statement's rows completely before query() returns, so no transaction stays open behind a result. That keeps things simple, but memory grows with the size of the result. For auto-commit SELECTs I want a result set that reads rows one at a time as fetch() is called. It holds its own read-only concurrency transaction, so it reads from a snapshot taken when the statement ran. The auto-commit transaction is read-committed and would let later writes show through. That transaction ends when the last row is read, when the result is dropped, or when the session closes the streams it is tracking before the attachment goes. Statements inside the caller's transaction, and anything that is not a plain SELECT, keep the read-everything path. The header comment has to say this.

The test has to show both guarantees. I insert 2000 rows in one transaction, open a SELECT and fetch one row. Then I insert another row and run an UPDATE over all 2001 rows on the same connection. The stream must still yield exactly 2000 rows in total, while a fresh COUNT(*) sees 2001. A second open stream, after db->close(), must report no row from fetch() rather than crash or throw.